When speech-dispatcher accepts a connection but never answers the voice listing, start-up gives up after its time limit, but the query's thread stays blocked in the service call. Exit should not be held up or left with a stuck thread either. The stuck call should be ended and the thread joined cleanly, at start and at exit.

Today EnumerateVoices calls QueryServiceVoices with a 1500 ms limit. That function starts a detached thread that opens a threaded-mode connection and lists the modules and voices. It then waits on a condition variable. If the service hangs, start-up still moves on, but the detached thread is left blocked waiting for a reply, and nothing can stop it or wait for it at exit. To fix this, the query becomes an object that owns its thread. In EnumerateVoices I hold it in a function-local static so that its destructor runs at exit, interrupts the call, and joins the thread. The limit becomes a std::chrono::milliseconds.

Interrupting needs every read and write to happen on the query's own thread. So the listing connection switches to SPD_MODE_SINGLE, and a handler for SIGURG is installed without SA_RESTART so the blocking call fails with EINTR. Tests should cover two cases with a silent fake service. In the first, the service never answers: Voices returns nothing within 200 ms, and destruction still returns. In the second, the service hangs up: Voices returns an empty list, not nothing.